Converting wiki text back to markup loses information and can be very slow. An "=" inside heading text is written out without an escape, so the converted heading ends early when it is read again. Input with many block plugin calls that never close, or with long runs of "=" inside a heading, takes time that grows with the square of its length. Converted output should read back the same as the source, and these inputs should convert in linear time.

In `Converter::Heading` and `EndHeading` I set the level and number on `o_`, but the output is never told that it is inside a heading. The markup encoder therefore cannot tell that a literal "=" there needs a "~" in front of it. I will set `o_.heading` to true when a heading starts and to false when it ends, so the encoder can escape "=" only while a heading is open. The related check in `ClosingEquals` is in another file. There, a run of "=" that has text after it is remembered, so that the run is not scanned again from each of its places.

`SkipBlockPlugin` searches forward from the next line, through to `n_`, for a line that begins with ">>" or ">>>" after blanks. When no such line exists, every unclosed call repeats the search to the end of the text. I will keep `blockUnclosedFrom_`, which holds one entry per form and is indexed by `triple`, because the two forms close on different lines. After a search fails from `first`, no closer exists from `first` onward. A later call whose first line is at or past that point can return at once, the same way a failed search returns. Only failures are recorded, and lines are read forward, so the early return never misses a closer.

Tests should check three things. Heading text containing "=" must come back escaped and must round trip. Thousands of unclosed "<<" and "<<<" calls must finish quickly and produce the same output as before. A valid call that comes after an unclosed call of the other form must still be found.